The benchmark suite times each step of building a printable sculpture: making the volume one piece, bridging, contouring, the mesh check, and the STL and 3MF writers. It does not time the drawing of a mesh's open boundary loops. That step can become slow on large meshes with long boundaries, and a slowdown there would go unnoticed. Please add a benchmark for boundary-loop output on a large planar mesh with one long boundary. It should be registered and reported in the same way as the other step benchmarks.

The file already benchmarks Contour, MeshCheck, WriteStl and Write3mf. Each runs at Arg(250) in milliseconds with MinTime(1.0). Those cases work on sculpture volumes, and a closed, watertight mesh probably has no boundary at all. So the boundary writer, writeBoundaryLoops in the mesh writers header, needs its own input: a mesh whose boundary is long and known in advance.

The simplest such input is a flat side × side grid of vertices at z = 0. Each cell is split into two triangles, giving exactly one outer loop of 4·(side−1) edges. I take the vertex count as the argument and recover the side as the rounded square root. 22801 is 151², so the loop is 600 edges long and the grid is large enough to show any quadratic edge matching. Building the grid outside the timed loop keeps the measurement on the writer alone. Inside the loop I write to a fresh std::ostringstream each iteration, passing 0.0f for both trailing parameters. I still need to check that those values are valid for writeBoundaryLoops. I pass the output size to DoNotOptimize so the work cannot be dropped. This also means adding includes for the writers header, cmath and sstream.

Edge cases: an argument that is not a perfect square still rounds to a usable side. A side below 2 would produce no faces, but that argument is not used. The triangle winding is consistent, so boundary edges appear once each and the writer sees a single clean loop. I keep the same Unit and MinTime settings as the neighbouring benchmarks so the results read alike. The function goes in an anonymous namespace, and the BENCHMARK registration follows it.